The tests poke the engine's public option fields, such as PIN, BlockUnknown and Mode, directly. Options should live in one value that start-up loads from settings and the setup window shows. That way what the engine uses, what the window displays, and what start-up reads can't drift apart. The tests have to set options that way too.

Right now the PIN tests set h.engine->PIN and h.engine->BlockUnknown straight on the engine. The prepare helper does this, and so do the cases that swap in another PIN, including the one with symbols. That only works while the engine keeps those as loose public members. The options are moving into an EngineOptions value instead. That value carries pin, blockUnknown, mode, minOnStart and the line choices, and the harness exposes it as h.options. So the tests change the harness copy and then call h.applyOptions() to hand it to the engine. They no longer write engine fields.

Each change has to be followed by applyOptions. That matters most where a test changes the PIN after prepare has already applied once. If the call is missing, the engine quietly keeps the old "1234". Two other test files need the same treatment: the stress test, which sets blockUnknown inside its loop, and the caller-ID tests. The PIN tests should still pin down that entries are checked against the PIN set last, so symbols like * and # must survive being applied.